The particle list is described in two ways. The loader, its header comment and the data checker call each line an "image spec", and the loader carries its own private trim helper. Everywhere else the code speaks of pictures. Make the wording consistent: each line is a picture. The loader should also trim lines the same way the checker does, so the two cannot drift apart.

Today LoadParticleImages trims each line with a private TrimSpec. That function strips bytes at or below 32 from both ends. It then builds a "spec" from the game folder plus the line and hands that spec to the resolver, or loads it directly when it has no '|'. The checker CheckParticleList already uses datafiles::Trim and calls its variable spec as well. The header comment and the TParticleImageResolver parameter also talk about specs, while the log messages say "particle picture not found". I'll rename spec to picture throughout and drop TrimSpec in favour of datafiles::Trim, which means including datafiles/numbers.h. Whether Trim strips exactly the same bytes as TrimSpec still needs a look.

Behaviour should otherwise stay put. Empty lines still leave empty entries. Lines with '|' still count as missing when there is no resolver. The resolver still receives the game-folder-prefixed, trimmed string. In the test, only the lambda's parameter name and the test title change, to AResolverReadsEveryLine. The test should keep pinning down that every non-empty line reaches the resolver.